Frames from the meter are decoded and, when they answer the outstanding read request, shown. Nothing outside the decoder can see what came in or what became of it. A rejected frame (damaged, from another address, an exception, or arriving when no request was out) is silently dropped. A reading that is shown is not reported anywhere else either. We need a way to follow every received frame, with its time and verdict, and every reading that reaches the screen, so that link trouble can be traced. The connection logic should also learn when a whole frame has arrived, not only single bytes.

Today `DecodeFrame` collapses the check into one boolean, `answered`, which needs both an awaited address and a `Good` result from `CheckReadReply`. When `link.awaitedAddress` is empty the check never runs, so there is no verdict to report. That case is still worth telling apart from a frame that really failed, so I am adding an `Unasked` value to `ReplyVerdict`. Only the caller knows this; the bytes cannot show it. I will keep the whole verdict and derive `answered` from it, and the decoding path stays as it is. The connection also only hears about single bytes through `NoteAnswer`. I am calling a new `NoteReplyComplete` at the top of `DecodeFrame`, before parsing, so it runs even when `ReplyBytes` rejects the buffer. That header then needs `Host` directly, so it includes `control/host.h` instead of the link state header.

For observers I am giving `host.listeners` two optional callbacks, each guarded against being unset. `received` gets `host.now()`, the reply bytes and the verdict for every frame that `ReplyBytes` accepts. `shown` fires right after `ShowRows` with `*link.lastGoodReply`, which was just set from `host.now()`. It has to fire before the decimal vectors are moved out of `decoded` into `decimalsTable`, or the listener would see emptied fields. I am also adding `BufferedBytes`, which turns the receive buffer's comma-separated number text into `Bytes`. It is probably for recording frames that `ReplyBytes` turns down.

Tests should check that `received` reports `Unasked` when nothing is awaited and reports bad verdicts too. `shown` must fire only for good replies and must carry the full decoded decimals, and neither may break anything when unset. For `BufferedBytes`: an empty string gives no bytes, a trailing comma adds nothing, and values above 255 are cut down by the cast. What an empty field between two commas yields depends on `NumberOfText` and still needs a look.